The packet join memory tracks its gate and activation modes with bare numbers (2 for not evaluated, 0 for closed, 1 for open, and 0 for a new activation). Readers must decode these from comments. The gate states and activation modes should be readable by name across the join and memory code, with no change in behaviour.

Right now `QelJoinMemPacket` stores `gate` as an unsigned char, and only a trailing comment explains the values: 2 means not evaluated, 0 closed, 1 open. The constructor, `rightActivate` and `leftActivate` all use those literals. `populate` calls `rightActivate(nullptr, 0, 0)`, and that last 0 is a mode, yet it looks just like a gate value. Elsewhere, mode 0 means new and mode 2 means update, so the same digits carry two unrelated meanings. I'll add a nested `Gate` enum with an unsigned char base. I'll keep the field type as unsigned char so its layout stays the same. Mode literals will use the existing `QelModeNew` and `QelModeUpdate` names.

The rest of the code needs the same treatment: plain, inline, single, disc, key and class memories, including `kind != 1` becoming `QelClassExternal`. `QelDiscMem` tests `mode > 0`. I'll write that as `!= QelModeNew`, which is probably equivalent only if modes are never negative, so I need to check that. The duplicate `populate` in the inline memory can likely move into `QelJoinMemSingle`. Tests should pin down that gate transitions and populate behaviour stay the same.